The test file for the shipped cleaning plugins keeps its expected table as 28 rows written out by hand. Each of six browsers gets the same four rows (Cache, History, Cookies, Session) with the same enabled and warning pattern, and four Windows rows follow. The repetition makes mistakes easy when a browser or entry is added or renamed, because one row can drift from its siblings without anyone noticing. I want the table built from the list of browsers and Windows entries and the one shared per-browser rule, with the same plugins and fields the tests check today.

Right now the test keeps `kShipped`, a fixed array of `Shipped` records. Each record holds a C-string id, a category, an enabled flag and a warning level. Two tests walk it. `ReadBackWithTheFieldsOfTheirTable` compares the loaded plugin count against the array length, then checks title, category, enabled flag and warning level for each entry. `RemoveWhatTheyNameAndNothingElse` looks each entry up in the loaded plugins, runs it against a prepared folder, and compares what disappeared with a map of expectations keyed by the same id.

The table follows a strict pattern. For every browser, Cache and History are enabled with warning 0, and Cookies and Session are disabled with warning 1. The id is the browser's display name, a colon and a space, then the item. The category is sometimes shorter than the display name: "Microsoft Edge" maps to "Edge" and "Mozilla Firefox" maps to "Firefox". The four Windows rows are all disabled with warning 0 and use the category "Windows". Writing all of this out by hand gives 28 chances for a typo, and nothing records that the pattern is intended. I'd rather state the rule once and have the rows follow from it.

Building the rows means the ids are made at runtime, so `pszId` can't stay a `const char*` pointing into a static literal. It becomes a `std::string`. The category can remain a `const char*` because it always comes straight from a literal. The table turns into a function that returns a `std::vector<Shipped>`. It loops over a small array of {display name, category} pairs and pushes the four browser rows for each, then loops over the four Windows item names. I keep the order the same as before: browsers in the listed order, each with Cache, History, Cookies, Session, then the Windows rows. `RemoveWhatTheyNameAndNothingElse` numbers its case folders with a counter, so the order still affects which folder each plugin gets.

I considered keeping a static array and building it with a macro. A function returning a vector is easier to read, and it doesn't rely on static initialisation order. It is called once per test, which costs nothing that matters. The first test needs the size and the loop, so it stores the result in a local variable. The second test only iterates, so it can loop over the call directly; the range-for keeps the returned temporary alive for the whole loop.

The other changes are mechanical. The count check moves from the `sizeof` division to `table.size()`. `SCOPED_TRACE`, `plugins.find`, the title comparison, and the `expected.count`/`expected[...]` lookups all take the string id. The plugins map and the expected map are both keyed by `std::string`, so that fits directly. `SCOPED_TRACE` and `EXPECT_EQ` accept a `std::string` with no conversion.

The tests need no new assertions. They should pass exactly as before: 28 entries, identical ids, categories and flags. The real check that the refactor is faithful is that the count assertion and the per-field comparisons against the plugin files still hold. If any generated id or category came out wrong, the lookup or the field check would fail and name the entry in the trace.